The benchmarks are gaining a mode that runs the program against a PostgreSQL server instead of the hospital SQLite file. The "plain" benchmarks compare hand-written SQLite against the program, and they still reach the hospital data through the program's database. On a server that is the wrong database. They need to keep reading the SQLite file copy, so the comparison with the program stays meaningful in both modes.

In this file the plain benchmarks for stock-in, issue-to-pharmacy, price adjustment and next document number all begin by calling hospitalDatabase(). They use the Database it returns for things like lotsToReprice, and they run raw statements through plain(), a PlainSqlite. Until now that was fine, because hospitalDatabase() always opened the SQLite copy of the hospital file. With $YKYF_BENCH_SERVER set, hospitalDatabase() now returns a Database on the server. The Database-side reads, such as the lots chosen for repricing, would then come from PostgreSQL while the plain SQLite writes go to the file. That mixes two different databases in one measurement.

The shared header now declares plainHospitalDatabase(). Off a server it is hospitalDatabase() itself; on a server it is the file copy opened by the program's Database, with the same prepare run on it. So the fix in this file is to switch each plain benchmark to it. I switch nextDocumentNumber_plain too, even though it ignores the return value, because the call is what makes sure the file copy exists and is prepared before plain() opens it. The program-side benchmarks keep hospitalDatabase(). I still need to check that plain() opens the same path that hospitalDatabasePath() names in server mode. A test should run these benchmarks with and without $YKYF_BENCH_SERVER and confirm the plain variants see the same data in both modes.